With no page open, the main window never goes quiet. Each time the loop goes idle, the actions are brought up to date. Clearing the empty status panels lays the window out again, and that wakes the loop at once. So the processor stays busy for as long as no page is open. An idle window should settle and let the loop sleep, whether a page is open or not.

When the event loop goes idle, the actions are updated. With no page open, that update clears the empty status panels. Even though nothing changes, the clearing lays the window out again, which posts new work and wakes the loop straight away. The fix belongs in the update itself: an update that finds everything as it was should touch nothing. The window then settles and the loop can sleep. I still need to check which status panel setter relays out on an unchanged value, and guard it with an equality check rather than throttling the idle handler.

The tests also need a dependable way to know when a window has settled. Many GUI tests call QApplication::processEvents() once and hope layout is finished, and some use a WaitFor on a condition that is always false as a fixed sleep. I'll add a shared helper in the test support folder that waits for a window to settle, with an optional readiness predicate. Alongside it goes a helper that runs the loop for a set time, replacing those fixed sleeps. The new test should pin down the idle case both with no page and after DoOpenFile opens one. It should also check that panel 2 still reads "Insert", so the guard does not drop real updates.